If you open the options panel from the main menu and press Play, the game starts the first level with the panel still open. Pressing the panel's close button inside the level then fails, because the menu's buttons are no longer there. Closing the panel should work inside a level too, leaving the panel in its level form with no errors.

Today `tagasi` plays the select sound, shows `levInside`, and then looks up `optButton` and `levButton` through `inst(...)` to make them visible again. Play stays wired while the panel is open over the menu, so the player can reach `lefkalv1` with the panel still up. Those menu buttons are not on that frame, so the lookup probably fails and an error is traced. That lookup comes before the lines that hide `uusGoTo` and show `goTo` and `klose`, so the panel is left half-switched. I could unwire Play while the panel is open. But it stays wired on purpose, so I would rather have the handler cope with wherever it runs. It should fetch each button with `getChildByName` and show only the ones that are present, then carry on with the rest unchanged.

The test opens options with `optButton`, presses `playBut`, checks the label is `lefkalv1`, clears the trace, and touches `valikud.uusGoTo`. It then expects the panel at y −500, `uusGoTo` hidden, and `goTo`, `klose` and `levInside` shown. No trace line may contain "Error".